When code that may not yield (a comparator, metamethod, finalizer or hook) runs past the non-yieldable ceiling, the core raises "out of cycles in a non-yieldable call". Script code can catch that error and call such code again, so one process can keep using up to the ceiling over and over. The host runtime needs to be told each time this happens so it can end the offending process and bill its creator. Standalone users of the core must keep today's behaviour.

Today, hvx_spend_checked and hvx_budgetcheck compare cpu_cycles against hvx_nonyield_limit(). That limit is cpu_cycles_max plus the fixed HVX_CYCLES_NONYIELD_CEILING. Past it, they raise NONYIELD_ERROR with luaL_error or luaG_runerror, and that is the only outcome. Nothing outside the core learns that an overrun happened. A pcall around table.sort or string.gsub swallows the error, and the script goes on, and can trigger the ceiling again.

I want two hooks, and I'll define both as weak symbols in the same way spend_cpu and the cycle counters already are. The first is cpu_nonyield_allowance, which replaces the hard-coded ceiling in the limit. A negative value means no allowance, so the limit becomes -1 and every check raises at once. The second is hvx_nonyield_overrun(L), called right before each of the two raises. The weak default of the allowance is the ceiling, and the weak default of the callback does nothing. So a bare core still raises the same catchable error at the same point. The process runtime overrides both: it marks the process as a runaway, drops the allowance to none, forces a superyield, and charges the creator unless that is a system process. The callback is called before the raise because after the longjmp nothing would run. The callee must not run script code or allocate in L, since we are mid-error.

In hvx_budgetcheck the call goes after savedpc is set, so the state is consistent. The header needs the extern declaration and the negative-allowance branch in hvx_nonyield_limit. Test fixtures must reset the allowance between tests. A test should show that with no allowance, a plain statement raises at once and cpu_cycles stays within two instructions. It should also show that sort and gsub callbacks inside a coroutine fail well under the budget.